The general `drovak-cli --help` text lists every command and the DROVAK_EMULATOR variable, but it never says what the tool's exit codes mean. Scripts and CI jobs that call the CLI can't tell what a non-zero status signifies without reading the source. The general help should carry an "Exit codes:" section, and the usage test should require it.

Right now the help test runs `--help` and checks three things: exit code 0, output starting with "Usage: drovak-cli COMMAND ARGUMENTS...", and a line describing DROVAK_EMULATOR as "the emulator pack --run starts". It then loops over the command names. Nothing checks for exit-status documentation, so a user of the general help has no place to learn it. I'm adding an "Exit codes:" block to the general help. It goes after the environment section, introduced by its own line so it reads as a separate heading.

For the test, I'll fold the new check into the existing DROVAK_EMULATOR assertion so the environment and exit-code sections are checked together. The expected string is "\nExit codes:\n", newlines on both sides, which pins it as a heading line and not a phrase buried in a description. The per-code wording probably still needs a look against the codes the CLI actually returns, so the test deliberately leaves that text unpinned.